A factory runs the same test fixture on several hosts, and today the database records only the host name. Nobody can tell which fixture (station) produced a run or filter runs by it. Source files are also stored without a content digest. Factory tools must query the raw tables directly, so they are coupled to the schema. I want each run to carry its station, falling back to the host when none was given, and each source file to carry a SHA-256. I want stable read-only views for runs, ports, measurements and a repair queue, and a station filter on reads. Existing version-1 databases must upgrade in place on their next ingest, and readers must refuse them with a clear message.

At present the schema is version 1. SQLite keeps it through `PRAGMA user_version = 1` and PostgreSQL inserts 1 into `yield_schema`. The runs table is generated from the `YIELD_RUN_COLUMNS` X-macro. That one list drives the CREATE, the insert and update statements, and the binding and reading in `RunColumn`. The source_files table has no digest. Filtering takes day bounds and a host only, and `runs_summary` is a covering index over id, host, chip_id, start_stamp, day and verdict that the report reads from.

Adding `station` as one more entry in the column list is the obvious route, because every statement built from the list picks it up. It must be `NOT NULL DEFAULT ''`, though. An `ALTER TABLE ... ADD COLUMN` on a populated table needs a default, and '' is also how a version-1 row reads afterwards. The same holds for `sha256` on source_files. The covering index has to gain station, or reports filtered by station fall back to the wide rows. I rename it `runs_fixture_summary` and drop `runs_summary` during the upgrade instead of trying to alter it. I split the index statements into their own macro so the fresh schema and the upgrade share one list.

The upgrade is a separate statement array per engine, carried in the `Dialect` as `upgrade1` plus its size. I considered regenerating the whole schema with IF NOT EXISTS, but that does not add columns to existing tables, so explicit ALTERs are required. The PostgreSQL upgrade must pass the `COLLATE "C"` text type, so I hoist it into a macro shared by the schema and the upgrade. The version string also becomes a macro, set beside `kSchemaVersion`, so both set-version statements share it.

The views need the same columns and rows on both engines. That is why they use plain CASE, `||` and a correlated subquery for the repair queue: per chip, the last complete run by stamp, else the last run, listed when its verdict is not OK. Each view reports the fixture as the station, or the host when station is empty. SQLite has no CREATE OR REPLACE VIEW, so SQLite uses IF NOT EXISTS while PostgreSQL replaces. The reading filter gets a fourth parameter with the same fallback: an empty filter matches everything, otherwise the filter matches the stored station or, for a run without one, the host. The no-day count takes the station too.

Ingest needs care. A run stored under version 1 has station ''. When a later ingest brings a station, that run should take it, but only once, hence `UPDATE ... WHERE station = ''`. `kRunByKey` now returns the stored station, and `kSourceByPath` joins runs to report it. That way an unchanged file whose run still lacks a station is read again instead of skipped. The upsert writes the digest. The reading queries for sources and problem files return it.

A test should take a database back to version 1, with no station, no digest, no views and the old index. It should check that a reader refuses it with the "older than this tool's 2: an ingest into it upgrades it" message. Two concurrent ingests should both succeed under the schema lock, without changing existing rows' keys or verdicts. Afterwards every run should carry the given station, and exactly one source per run should have a 64-character digest.